Two SANE test files each work around the same quirk of SANE's test backend, and each does it separately. When the backend is told to force a read status such as SANE_STATUS_JAMMED, it can hang the test process later, in a join or at exit. Today each file has its own driver subclass with its own copy of a 300 ms sleep and its own long comment explaining the hazard. I want one shared, documented way for tests to drive the SANE driver with a forced read status, so the explanation and the workaround live in a single place and new tests can reuse it.

Right now the fault-window test has FailingSaneDriver, derived from SaneDriver. It sets "read-return-value" on the driver's own thread before each sheet. It calls SaneDriver::startPage, and when the sheet is the failing one it sleeps 300 ms. The control test has PatientSaneDriver, which sleeps 300 ms after every startPage. The reason is the same in both, and both explain it at length. When the backend hands out the forced status, it cancels the reader thread with an asynchronous pthread_cancel. If that thread is still busy in malloc or a message lookup, C library locks stay held and the process hangs later. The workaround is to keep sheets small enough to fit the pipe whole and give the reader time to finish writing before the read.

I want this in a shared test-support class, testing_support::ForcedReadStatusDriver, derived from SaneDriver. It holds the explanation and the wait, and a virtual readStatusForcedOn(int pagesDone) says which sheets need it. The default probably applies to every page, which matches PatientSaneDriver's behaviour, so the control test can use the class as is. FailingSaneDriver derives from it. It keeps its option setting in startPage and forwards to ForcedReadStatusDriver::startPage. It overrides readStatusForcedOn to return pagesDone == failingSheet_. Once disarm() sets failingSheet_ to -1, no page matches and no wait happens. I prefer a hook over copying the sleep a third time, and over letting each subclass call a helper, because the timing rule then sits next to its reason.

Afterwards the local comments shrink to a pointer to the shared class. <thread>, and <chrono> in the control test, go away where nothing else uses them. In the fault-window test <chrono> stays, and I should check whether anything there still needs it. The control test gains a note that its 50 dpi colour inch, about 7.5 kB, fits the pipe. The fault-window test already keeps its line art, 75 dpi, A6 pages of about 17 kB. The new header needs adding to the test build.

The tests themselves should behave as before. The jammed read still gives an error report with its text. In the batch test, sheet three fails and the first two are kept. The real check is that both finish and exit without hanging, repeatedly. I still need to confirm that the override gives the same timing as the old inline sleep on the failing sheet.